The loading window's caption is hard-wired in English as "Loading...". Other windows are gaining a player-chosen language, so this caption should follow the language in force like the rest of the interface. Today it stays the same whatever language the player picks.

TForm1's constructor passes the literal "Loading..." to TForm, along with a 637 by 477 size and a matching 32-bit canvas. The main form, the result form, the set-up window and the missing-file and tampered-score messages are all moving to a shared text table that is looked up by id. This splash caption would be the one string left behind. So I look it up through texts::Get with a LoadingCaption id and include the texts header. Size and canvas stay untouched.

One edge case matters. The caption is read once, when the form is built, so the language has to be in force before TForm1 is constructed. I still need to check where the language is set at start-up. The texts table needs a LoadingCaption entry for every language it supports. A test should construct the form under each language and check that the caption matches that language's entry.